The rule that picks which tile an arrow key moves is buried inside the window's key handler and works on raw Qt keys. It cannot be tested without the GUI. I want that rule, including its edge and no-gap cases, to live in the board code where it can be tested on its own.

Right now Form1::arrow_key finds the gap with std::find over stores_.cells and works with a 0..15 index. It derives row and column from that index and picks gap±1 or gap±4 depending on the Qt key. It then presses Image[from]. The logic is correct: Left takes the tile to the right of the gap, Up the one below, and a column bound stops a row's end from wrapping. But it can only be reached through a window. I'll move it into the board code as a pure function of Cells and an arrow direction. The direction is a small enum rather than a Qt::Key, so the core stays free of Qt. The function returns the 1..16 cell number, matching slide_tile and the rest of the board code, or nullopt when there is no neighbour or no gap.

The key handler then maps the key to the enum and presses Image[*from - 1]. Callers must remember that off-by-one. Tests should pin down:
- all four directions from an interior gap such as cell 6,
- the corners,
- no wrap at cells 4 and 5,
- a board with no zero at all.